The monthly totals window, its printing and its tests use the report types (the monthly line, chart, series, scale and chart mode, and the top-cards count) by their bare names. They compile only because something lets those names, which belong to the `reports` namespace, leak into the global scope. The grid totals type from `history` and the checked save file from `app` are used the same way. We want every use to name its namespace, so nothing depends on that leak and it can be closed. The window, its table, chart and printout must behave exactly as they do now.

The window source currently uses `MonthlyChartMode`, `MonthlyChart`, `MonthlySeries`, `MonthlyScale`, `MonthlyLine` and `kMonthlyTopCards` without a qualifier. It does so in `makeChart`, in the constructor's table and combo box setup, and in `chartMode` and `showChart`. The functions it calls are already written as `reports::monthlyChartFor`, `reports::monthlyScale` and so on. So the functions name their namespace but the types they return do not. That only works if the types are visible globally, probably through a using-declaration or using-directive in a header. That kind of leak reaches every file that includes the header, which is the reason to remove it.

I want to remove the dependence, not the header line itself, in every file that relies on it. In the window, that means `reports::` on each type, on each enumerator path such as `reports::MonthlyChartMode::TopCards` and `reports::MonthlyLine::GrandTotal`, and on `reports::kMonthlyTopCards`. The header declares `chartMode()` and the `m_lines` member with the bare names, so the declaration and the definition both change. The printing function `paintMonthlyTotals` needs the same in its parameter list and in its `kind != MonthlyLine::Month` check. The tests need it for `MonthlyLine`, `MonthlyChart` and `history::GridTotals`.

The reports source is worth a careful look. In an out-of-line definition such as `QList<MonthlyLine> reports::monthlyTableLines(...)`, the return type comes before the qualified name. It is therefore not looked up inside `reports`, and once the leak is gone it must carry `reports::`. The same holds for `reports::monthlyChart`. Inside those bodies, unqualified lookup would find the names anyway. I still qualify them, so the file reads the same everywhere and grepping for one spelling works. `CheckedSaveFile` in `writeMonthlyCsv` becomes `app::CheckedSaveFile` because lookup inside `reports` does not find it once the leak is gone, matching the `app::openForWriting` call beside it.

A cheaper route would be a local `using namespace reports;` at the top of the window source. That would keep the bare names and only move the leak into this file. It would also clash if another namespace in scope had a name like `MonthlyChart`. The test file already has `using namespace ui;`, which shows how easily these directives pile up. Spelling out the namespace is longer, but nothing can resolve a name in an unexpected way.

Some names stay as they are: `MonthTotal`, `kNoCardName` and `kOtherCards`. Where those are declared still needs a look. If any of them belongs to a namespace and is only reachable through the same leak, it breaks once the leak closes. Qualifying one line also lengthens it. The ternary in `makeChart` has a continuation line aligned under the old position of `static_cast`, and the background colour ternary in the constructor does too. Neither continuation line moves with its qualified line, so both end up misaligned and should be reformatted. The enum-to-int conversions `int(reports::MonthlyChartMode::TopCards)` and `reports::MonthlyChartMode(cboChartMode->currentIndex())` keep their meaning. The combo box order still has to match the enum order, and that is unchanged.

This change moves no behaviour, so the proof is that every target still compiles after the leak is closed. The existing tests should also pass unchanged in meaning. Those tests cover several things: the table lines with their card and grand totals, the 13-series chart with the "other" bucket, the scale labels for the single and stacked cases, and the grid count and sum matching the monthly totals. Once the header stops exporting the names, any place I missed will fail to build, which is the check I want.